An unknown switch on the command line, such as a mistyped or wrongly capitalised option, should be an error that names that switch, so the user sees the mistake at once. The value that follows --home is a folder and may begin with a dash, so it must never be taken for a switch. A lone "-" must be accepted, as must known switches given in either the dash or the slash form.

ParseCommandLine already reports an error for some bad --home forms, such as "--home=" with no value. I probably need to check whether it lets other unrecognised tokens through without complaint. The wanted behaviour is that the first token that looks like a switch but is not a known one produces an error reading "unknown switch " plus the token exactly as typed. So "--Silent" is reported with its capital, while "/SILENT" stays valid. Switches should be matched whole, so "--homer" does not count as "--home". The word after --home is consumed as its value even when it starts with a dash. A bare "-" is not treated as a switch.

The test should check the exact error text for each bad case and an empty error for each good one, including a mixed line like "/SILENT --lomem -h". The front end then has to act on this error. It should print the usage to standard error, end with status 2 and start nothing, even when --print-folders is also on the line. That behaviour needs its own check against the built program.